Today the stop-signal handling assumes a single command that owns the terminal. It prints its own notice at every signal. A station that updates several boards at once on one screen needs handling that writes nothing itself, since a handler's write would garble the per-port lines. Any thread must be able to check it, and the station must know how many stop signals have arrived so it can tell the user what is happening in its own place.

StopSignals is built today with two strings: a notice written to stderr at the first signal and an "again" text at every later one. It offers Requested() and a way for the console to say whether its cursor sits after an unfinished line. That fits one progress bar. It does not fit a station where several PortStation threads redraw a board of lines: a write from the handler lands in the middle of that drawing. I add a quiet default constructor whose handler writes nothing. I also add Count(), so the caller can say "stopping" or "already stopping" above the lines itself, probably using texts like the station's StopNotice and StopAgain. The header comment now states that any thread may ask, since each port thread polls Requested() from its own loop.

The existing two-string constructor stays for the single-board commands. The implementation probably needs an atomic counter that is safe to bump from the handler, and the quiet path must skip the write entirely. Tests should pin that Count() rises with each signal, that Requested() turns true at the first one, and that a quiet instance puts nothing on stderr.